The product table's Row fields (hardwareType, productName, portCount) use camelCase, while the device record next to it already uses snake_case, as do fields like hardware_type, product_name and port_count. Rename them to hardware_type, product_name and port_count so data members follow one convention.

Row in ADDPProductTable declares hardwareType, productName and portCount. The lookups byHardwareType and byName compare against those members. completeFromProductTable reads productName and portCount to fill ADDPDeviceRecord, and that record already uses snake_case members such as hardware_type, product_name and port_count. The record also has one straggler, resultFlagWhole. The mismatch comes from naming, not behaviour. I'm renaming only the data members. The static functions rows, byHardwareType and byName keep their names because they are functions, not fields.

In this file only the two comparisons in the lookup loops change, and the iteration order over kRows and the first-match semantics stay as they are. The same rename has to reach the Row declaration in the header, the completion code, and the tests that dereference the lookup results. resultFlagWhole becomes result_flag_whole in the parser and test too. The other uses of these names in the project still need a search. The existing ProductTable test, which pins first-match results and the row count of 18, should pass unchanged apart from the field names.